Two standalone test files each carry their own identical copy of the splash-screen-on-desktop check and the screen-centre helper. These should be defined once in the shared standalone test support, so that a fix or change to either helper reaches every test that uses it.

This settings-button test file and a sibling window test each define `isSplashOnDesktop`, which walks `juce::Desktop` looking for a `KQSplashScreen`. Each also defines `screenCentreOf`, which maps a component's local centre to global coordinates. Both files already include `StandaloneTestSupport.h` and take `pumpUntil` from `quorlin::test`. The natural home for these helpers is therefore that header, as inline functions in the same namespace. The header then includes `KQSplashScreen.h` itself, so each test file can drop its own include of it. I could keep the helpers local and only share one of them, but both copies are identical, so duplicating them only invites drift.

In each file, the anonymous-namespace definitions become `using` declarations next to the existing `pumpUntil` one. The test bodies keep their call sites unchanged. I still need to check that nothing else in these files depends on `KQSplashScreen.h` directly, and that no other test file defines a helper with the same name that would now clash. No new test is needed. The existing settings-button and window tests should still build and pass against the shared helpers.